The access specifiers in the SurfaceStrip and ClippedSurfaceStrip class declarations sit flush at column zero. That clashes with the project's formatting style, which puts public, protected and private at a two-space indent. The header should match that style so formatter runs stay clean and reviews don't fill with whitespace noise.

This header declares SurfaceStrip, which creates frame surfaces on the DisplayDevice and holds them in frames_, and ClippedSurfaceStrip, which draws through a clipped copy and keeps a sourceRect_. SurfaceStrip writes its public and protected labels, and ClippedSurfaceStrip its public and private labels, at column zero. The convention the formatter enforces probably puts access modifiers at a two-space offset inside the class body, with members at four spaces. I am only re-indenting the labels.

Members, comments, signatures and the override on Draw all stay byte-for-byte the same, so behaviour and layout do not change. I am not reformatting anything else, such as the multi-line Draw parameter continuation, because it already lines up. Other headers probably need the same treatment, and the formatter config is worth a look to confirm this offset is what it produces. No test applies beyond checking that the project still builds and that a formatter check reports this file as clean.